The status panel is laid out only for its default size at 96 dpi. On a 144 or 192 dpi monitor, or when the main window is enlarged, it does not follow: texts can be cut off or run into each other, signal bars can end outside the panel, and the sky chart does not grow into a round sky. The panel should take the size the window gives it and the monitor's DPI. At every size and DPI each text should fit whole in its own box, each cell should be whole on the panel, and the chart should be a circle round its zenith.

Today the systems-grid tests take the text boxes from status_layout::TextItems(model.texts). That is a fixed table for the default 574 by 248 panel, and the paint has one labelFont plus whatever font the memory DC already carries. Nothing tells the panel how large it is drawn or at what DPI. So the boxes cannot grow with the font, and a larger client area just leaves empty space. The root of it is that geometry and fonts are fixed constants, not results of a view.

I want the panel to take a view (width, height, dpi) from the main window and plan everything from it. It should remake its fonts and pens when the DPI changes and keep a text font that, at 96 dpi, stays the DC's own font so the default looks as it did. Above the default size it should switch to a larger layout with extra fix details. The plan should measure its texts in the fonts the paint will select, so a box grows right and down from its default corner when the font needs more room. I could instead render at 96 dpi and stretch the bitmap, but that blurs text and markers and does not put the extra space to use. So I plan per view. The marker spreading and the signal planning in the layout code move accordingly, with a wider shift allowed on the larger chart. Drawing the chart circles is slow, so I keep the drawn chart cached while its side stays the same.

The tests can no longer trust the fixed table. They read the boxes from the plan the paint used. In the older fixture tests, a helper checks that each painted box keeps the default box's top-left corner and only grows. That pins the default panel to its old placement.

The new test goes over six views: the default size at 96, 144 and 192 dpi, and a larger 1192 by 427 panel at the same three DPIs. It fills forty-eight satellites and the longest texts a receiver gives, such as "2026/12/08", "011`31.0648'" and "188 Km/h". For each view it asserts that DrawingDpi matches the view. It measures every text, detail, row letter and cell label with GetTextExtentPoint32W in the font that draws it, which is labelFont for row letters and systems-layout cells and otherwise textFont. Each extent must fit its box and each box must lie on the panel. Boxes must not overlap one another. In the default layout, though, the longitude's hemisphere box already reaches into "Lon:" and into the longitude number, so only those pairs are left out of the overlap check, and only when the plan is not large. Black outside the chart must belong to some owned box. Details must appear exactly when the plan is large. Each bar must be painted to its last pixel: fill, magenta value, and white interior for tracked cells.

Edge cases: cells with no signal or an empty bar are skipped. The chart check runs on a cleared model and is skipped when the plan uses the picture chart. Where it runs, the globe colour's extent must match twice the radius within 4 pixels and be centred within 2. Sampling 16 directions, the globe colour must show at 0.9 of the radius and night sky at 1.08.

One more check covers the N above the horizon. In the band above the circle I count white and night-sky pixels. There should be more than 5 white pixels and more night sky than white, so the N is drawn as strokes rather than a filled box.